When a multipart has a body part with neither a header nor a blank line, the parser drops that part silently. This covers text right after its delimiter, or nothing at all before the next delimiter. Every later part then moves up one number, so the report and the extracted file names (part1.1, part2.3 and so on) no longer match the message. Dropped parts should keep their place as parts without a header, with the text between their delimiters as their body. This must also hold inside nested multiparts, so that the parts after them keep their numbers and file names.

At present `GetBodyPartCount` and `GetBodyPart` ask GMime directly for the multipart's count and the part at an index. The library drops any part that has neither headers nor content, and reports it with `GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT`. So the dropped part simply is not there, and the indices of the parts after it shift. `ParseInto` already installs a warning callback that records the offsets of invalid header lines. I can use the same callback to record the offsets of dropped parts into a new owner vector, then sort and deduplicate it, since I cannot rule out the same offset being reported more than once.

Knowing where parts were dropped is not enough. I also have to know which multipart each one belongs to and where it falls among the library's parts. For a multipart body I build an ordered child list, which mixes the real GMime parts with the dropped offsets, and cache it per multipart object in a mutable map on the owner. When nothing was dropped in the whole message, I return no list at all and keep the old direct path, so ordinary messages behave as before. To place a dropped offset, I compare it with where each library part starts. That start is the smallest header offset, or the content stream's `bound_start` when the part has no headers. This ordering is simpler and less fragile than trying to re-split the multipart myself from the raw text.

Nesting is the hard part, because an offset only counts for the multipart whose own delimiter sits directly before it. I bound the search range twice. It begins after this multipart's header fields, and it ends at a new per-entity limit, which is where the next sibling part (or the next part of an enclosing multipart) begins. `GetBodyPart` passes that limit down to each child. It does so on the plain path too whenever the message has any dropped parts, so a nested multipart never claims a part that belongs to its parent's later siblings. Within that range I also require that the offset starts a line and that the line before it is a non-closing delimiter of this multipart's boundary. For that check `IsDelimiterLine` has to be moved above its new caller. The checks also skip an offset below 2 or past the data, and one whose preceding byte is not a line feed.

A dropped child has no GMime object, so the entity needs its own body. I store a view from the dropped offset up to `RawPartEnd(nStart)` and hand it back from `GetBodyView` when the entity has no object and is not a message. Before this, a null object always meant the bare body of a headerless message. That stays true for messages and now stops applying to body parts. An empty part, a delimiter directly followed by another, should give an empty body. I also need to check that `RawPartEnd` stops at the right delimiter when it is given the child's limit and enclosing boundaries.

The header comment on `GetBodyPartCount` should now say that dropped parts are kept in place as parts without a header. The new members also need declarations: the child record, the dropped-body view, the limit and the owner's map, which needs the `<map>` include.

A test should build an outer multipart with three parts. The first is bare text with no header. The second is a nested multipart holding three parts: a headerless "hello\nworld", an empty part, and a "last" part with a header. The third is a normal part. The test should assert that the report still lists three parts at each level, and that part1.1, part2.1, part2.2 (empty), part2.3 and part1.3 hold the expected text.